The HTML styler colours the inside of a `<style>` element differently from the QScintilla HTML lexer it is meant to match. Today everything between `<style>` and `</style>` is scanned as raw content up to the end tag. As a result, an old-style `<!-- ... -->` wrapper inside a style sheet is not shown as a comment. The wanted behaviour is the library's: style-sheet text stays in the plain default colour, and a `<!--` inside it is coloured as an HTML comment. Users switching between the two stylers should see the same page colouring. The file should also be brought in line with the project's formatting.

Right now the scanner has a separate `Style` mode and a `StyleElement` tag kind. When a start tag is named "style", it gets that kind, so the content that follows is read by `InContent` with the element name "style" and the `H::Default` style. `InContent` only looks for the matching end tag and paints everything before it in one colour. So `<!-- old -->` inside a style sheet comes out as plain default text. The library lexer shows it as `HTMLComment`. That mismatch is the whole bug: we treat `<style>` like `<script>`, and the library does not.

The simplest faithful fix is to stop giving style any special treatment. A `<style>` tag then becomes an ordinary element. After its start tag the scan returns to `Text` mode, where plain characters get `H::Default` and `<!--` enters the `Comment` mode as it does anywhere else on the page. I could instead keep the `Style` mode and teach `InContent` to recognise comments when the element is "style". That would duplicate the comment handling and keep a mode whose only job is to behave like text. Dropping it is smaller and matches the library more closely, because its style content really is just text. I'll leave a short comment on the `Kind` enum saying so, so nobody reintroduces the case thinking it was forgotten.

Concretely, `Style` leaves the `Mode` enum and `StyleElement` leaves `Kind`. The `"style"` branch of the kind selection goes, and so does the `Style` case in `Run`. The `InContent` comment should only mention script. `Unpack` clamps the 4-bit mode field with `std::min` against the last mode. That bound must become `Script`, or an out-of-range value would unpack to a mode no case handles. I still need to search the rest of the scanner for any other use of `Style` or `StyleElement`, probably where a start tag's kind is turned into the next mode when the tag closes, and make style fall through to the normal path. Folding should then treat `<style>` like any other non-void element: its start opens a level and `</style>` closes it. That should match what happened before, but I want to confirm it.

There are edge cases to think through. With style content scanned as text, a `<` inside CSS now starts a tag, and an `&` may be taken as an entity. That is what the library does too, so I accept it rather than add rules. A packed line state holding the old `Style` value would now clamp to `Script`. These states are probably recomputed whenever a document is styled rather than kept across runs, but that is worth a quick check. An unclosed `<style>` no longer swallows the rest of the document; it simply leaves the scanner in text.

Tests need two things. The part-by-part test should put `<!-- old -->` inside the style element and expect `H::HTMLComment` for it. It should also keep expecting `H::Default` for `p { color: red }` and `H::Tag` for `</style>`, and expect the trailing `< b` to stay `UnknownTag`. The any-bytes test already feeds a `<style>` line through a large page and checks that styling reaches the end; it should keep passing unchanged.

While I'm in the file, I'll run the formatter over it and over the test file. That expands the one-line enum and switch cases, rewraps the long `SendScintilla` calls, and rewraps the void-element list. None of this changes behaviour, but it keeps later diffs clean.